When the volume slider is dragged, each new value is saved from a background worker, and nothing controls the order in which those saves finish. An older value can land after a newer one, so the volume the user ends on may not be the one remembered at the next start. The favorites-folder setting already guarantees that the newest choice is the one kept. Volume saving should give the same guarantee: whatever order the saves run in, the last value chosen is the one stored.

Today `storeVolume` hands `SoundSetting::write` to `runInBackground` with no guard, so concurrent writes race and the last one to finish wins. That is not necessarily the last one issued. The favorites code already solves this problem privately. `SettingWrites` holds a `std::mutex` and an atomic `latest` counter. `rereadFavorites` takes `++latest` as its write number. `store` locks the mutex, skips the write if its number is no longer `latest`, and otherwise calls `setFavoritesFolder`. `onFavoritesListed` then compares `settingWrite == latest` so that it only reports failures that still matter.

Rather than copy that mutex-and-counter pattern into the player widget, I'll pull it into a small reusable gate under platform. It issues tickets, runs a callable only if the given ticket is still the newest (holding the lock so writes never overlap), and reports whether a ticket is still the latest. `SettingWrites` inherits from it and keeps only its error handling. A skipped write has to count as success, so `stored` starts out true and no error is returned for it. The two places that touch the counter directly switch to the ticket and the latest-check. For volume, a function-static shared gate is captured into the worker lambda. Its `ok` also defaults to true, so a skipped write is not treated as a failure.

The test should issue two tickets and run the second one first. It then runs the first, late, and checks that it is refused and its action never ran. It also checks that only the second ticket reports as latest. This pins down the behaviour that the out-of-order case leaves the newest value stored.